In the browser build, the page keeps its audio running even when the game plays nothing. That costs the browser's processes a few percent of a core all the time. Audio should rest while silent, wake at once when a sound starts, and favour low wakeup cost over minimal latency.

Right now the platform header only exposes Mp3 handling and SoundThreads, and the browser's audio context, as emscripten's SDL sets it up, probably keeps mixing buffers even during silence. Two things help here. First, the audio context can be created before the device opens, with a playback latency hint, so the browser wakes its audio threads less often. Second, the mixer can report at every mix, and whenever a stream starts, whether anything is playing. The web side then pauses SDL audio and suspends the context after half a second of silence, and resumes both when a stream plays. The desktop SDL ignores both hooks and keeps mixing.

The suspend cannot happen inside the mix that reported silence, because SDL would restart its timer after that mix. So it has to be deferred by a timeout, which re-checks that nothing is playing before it suspends. A first click or key press wakes the context even while it rests, so a state-change handler suspends it again. The callers in the mixer and the device-open path still need wiring. A test should pin down three things: the context suspends after silence, it does not suspend if a stream starts within the delay, and playback resumes promptly.